A DC charger running on solar surplus stops as soon as the surplus drops below its minimum charging power. It then starts again with the next burst of sun. It should instead behave like an AC charger: keep charging at the minimum while the surplus still covers the owner's share of that minimum under the acquisition tolerance. A start should still need the whole minimum.

Today decideDcGridTarget sets rawTarget to 0 whenever minChargingPower exceeds the surplus budget, even for a car that is already charging on surplus. A surplus between the owner's share and the minimum therefore stops the car, and it restarts later, buying the same grid share in between. I'm adding a helper, toleratedMinimum, declared in this header. It returns the full minimum when five things hold: the minimum is above 0, the charger runs on surplus, the upper limit leaves room for the minimum, the tolerance (bounded to 0..1) is below 1, and the budget reaches tolerance times minimum. Otherwise it returns 0. Tying it to runsOnSurplus means a start still waits for the whole minimum.

In calmSurplusTarget, the part of an enabled target above the budget is counted as bridgedCharge, so the grid share is accounted for. Tests should show that a running car stays at the minimum and that a stopped one doesn't start. Below the share, it should ride out the dip and then go off. A tolerance of 1 should stop it at once. Next to a home battery that may not pay for the car, it should ride out and then stop. The old gridDecision row exporting 1000 W no longer applies at 0.5, so that row moves to −700 W.